Query strings are split into decoded name/value pairs in two separate places: the note service session and the OAuth callback view. Each has its own copy of the same loop, and the copies already differ in how they report pairs that fail to decode. I want a single shared behaviour, so the two callers cannot drift apart, while the OAuth view still logs one error for each pair it drops.

Today NoteServiceSession::parametersFromQueryString and SXOAuthView::callbackQueryParameters each walk the query. They split on '&', keep only pieces with exactly one '=', and URL-decode both the name and the value with oauth_encoding::URLDecodedString. The difference is what happens to pairs that fail to decode: the session drops them without a word, and the view logs an error each time. A later name overwrites an earlier one in both copies.

I'll move the loop into the oauth_encoding namespace next to forEachFormPair and give it an optional undecodable counter that defaults to null. The session keeps silent drops by not passing a counter. The view passes one and logs once per count. That is simpler than taking a logging callback. The function returns a MutableDictionary, so the header has to include Values.h.

Edge cases to keep unchanged are empty pieces, a trailing '&', pieces with two '=', and a bad escape in only the name or only the value. Tests should check duplicate names, pieces that get skipped, and the undecodable count.